The application's default colours give too little contrast in places. The focus, selection and similar states can be hard to see, especially for keyboard and low-vision users. Every window and dialog in the app should use one higher-contrast look, so that this state stays readable throughout.

At startup, RunApplication sets the desktop file name and the window icon on QApplication, then runs the application inside RunGuarded. It never touches the palette, so every widget inherits the platform default. The contrast work lives in dialogs/ContrastLook.h, whose ContrastPalette takes a base palette and returns an adjusted one. Setting that palette on QApplication once is the simplest way to get it everywhere. It has to happen before RunGuarded builds the application object, so every window created afterwards picks it up without each one applying it itself. I pass QApplication::palette() as the base rather than building a palette from scratch, so the platform and theme colours survive and only the roles that need it change.

Other parts of the same accessibility work belong elsewhere: the main window's focus style for the item view, accessible names and focus handling. A test should check that, after startup, QApplication::palette() matches ContrastPalette applied to the original default palette, and that newly opened dialogs inherit it.